Texts that change on screen, such as a readout, are not spoken as news. A screen reader user only learns of them by browsing. Changes should be announced as they happen, without repeats and without the static picture. Every backend should still list the texts in the same reading order.

Today ScreenAccessible skips work when the layer's changes count matches what it last saw. Otherwise it fills a stack array of kMaxTexts pointers through TextsInReadingOrder, which sorts the surface's texts by top, then left, then age. That function is being replaced by a shared reading in platform/gdi/reading.h, which will also serve speech. So this class, the web hand-over, the tools and the tests all move to ReadTexts filling a Reading and then read its count and texts. I keep one order everywhere rather than sorting again in each backend.

I make the Reading static, as the other callers do, so a run does not allocate and the stack stays small. This probably assumes one thread. There is one catch: when there is no window, ReadTexts is not called, so I zero r.count first. Otherwise a stale count from the previous call would produce phantom children. The existing accessibility test should still pin down that the main window's children match ReadTexts in count, order and boxes.